Fitting a picture into its destination always splits the drawing into row strips and hands them to the pooled threads, even when the area is small. For a typical screen-sized fit the draw itself is brief, and the first hand-off to the threads, plus each strip's own row buffers, probably costs more than it saves. Small fits should draw in one go on the calling thread. Large fits should still be split, with identical output either way.

Today DrawPlaced intersects the destination's clip rect, its bounds and the placed rectangle into LClip. It returns early only when LClip is empty. Otherwise it always calls KvRunChunkJobs over LClip's height in strips of at least DrawStripRows rows, and each strip calls LKernel->Resample into its own slice. That overhead is fixed, and each strip allocates its own row buffers, so for a fit under a quarter million pixels it likely outweighs the work. I'll add a pixel threshold, DrawStripPixels at 1 << 18. When LClip's area (computed in int64_t so wide rects can't overflow) is below it, I'll draw directly with ASource.DrawToRect(&ADest, ARect, LSrcRect) and return. An empty clip has zero area, so it falls into the same branch and the separate IsRectEmpty check goes away. I'm assuming DrawToRect honours the destination's clip rect and the source's pixel-combine setting the way the strip path does, but that still needs a look.

The existing test checks that strips on one and on four processors match a single whole drawing. Its 97×61 source and 203×150 and 40×31 targets would now all fall under the threshold and never exercise strips. So the test has to grow: an 800×480 source fitted to 1100×700 at two aspects, and reduced to 560×470, which is just over a quarter million pixels. Its comment should say the cases are large.